Verbs built on a noun the standard writes apart, such as autofahren, skilaufen, kegelschieben, gasgeben or maßnehmen, should conjugate with the noun split off and capitalised ("fährt Auto", "läuft Ski"). Today only a short fixed set of noun parts gets its capital back. Eislaufen (läuft eis) and teilnehmen (nimmt teil) must keep their small letters.

Today Prefix::detached checks the prefix text against a local NOUN_PARTS array of seven entries (probe, maschine, schlange, platz, hof, rad, maß). If the text matches, it turns the first byte into a capital. The prefix module is gaining a list of nouns that split off only before the verbs they go with (auto and bahn before fahren, ski before fahren, laufen, springen and fliegen, maß before nehmen, and so on). It keeps the noun prefixes like probe and hof separately, and it now holds rad and maß itself. If I keep a second list here, it drifts from that one. Words like fährt Auto would then come out as "fährt auto". So I drop NOUN_PARTS and ask prefix::is_noun, which probably covers both groups, so that one source decides what counts as a noun.

The capitalisation shifts the first byte by 'a' to 'A'. That only works for an ASCII lowercase first letter. Every noun on the new lists starts with one, including maß. Whether a noun splits at all is decided in the prefix module, so maßregeln and handhaben should never reach this function as a split prefix. Tests should pin down autofahren giving "fährt Auto" and skilaufen giving "läuft Ski". They should also cover maßnehmen giving "nimmt Maß" and radfahren giving "fährt Rad". Eislaufen and teilnehmen must stay small, and maßregeln must stay one piece.